The rank client's HTTP thread can be held hostage by a misbehaving service. One that sends its answer a byte at a time keeps waking the wait, so the ten-second idle check never fires and the channel stays open until the caller gives up. Each channel should be given up on after a bounded time, even while bytes still trickle in, and the client should go on serving later calls. Separately, when many tabs' workers find the client stopped at once, all of them should be able to start it without any caller failing.

Today `run` calls `MsgWaitForMultipleObjects` with a fixed 10000 ms time-out and closes every channel only on `WAIT_TIMEOUT`. Any socket event resets that clock. So a peer that drips a byte every few hundred milliseconds keeps the loop busy forever without ever tripping the idle path. The channel now records when it connects and can report `time_left`. I want the loop to use that on every turn, not only when the wait times out, because the wait never times out under a drip.

So before each wait I go through `open_channels_`. I close any channel whose time is up; its caller gets false, as for a failed read. From the rest I take the smallest remaining time as the wait's time-out, capped at `kIdleMs`. `close_channel` probably removes the entry from the vector, so the index must not advance after a close; that still needs a look. On `WAIT_TIMEOUT`, I keep the old close-everything behaviour only when the wait really was the full idle span. If the wait was shortened for a deadline, the next turn closes exactly the expired channel. A per-socket waitable timer would add handles to `wait_handles_` for no gain. Lowering the idle time-out alone would not help, since the drip still wakes the wait each time.

For the start race I add `ensure_running`. It checks `is_running` and calls `start` under a mutex. `stop` takes the same mutex, so a start cannot slip in between its stop message and the shutdown. Tests should cover three things. A flooding answer and a dripping answer must both end with the client closing the channel, with memory staying bounded, and with the next call being served. Eight threads calling `ensure_running` at once must all get answers.